Ending the GUI program by a signal only aborts a freshly constructed uploader, not the job that is actually running. The engine also keeps its job state in file-scope globals. A signal should cancel every running upload, and the code should stop relying on that global uploader state.

Today the end-signal handler in main calls CRomUploader().Abort(). That builds a throwaway uploader and aborts it. It reaches the real job only because the engine keeps its state, such as the open port and the phase, at file scope. Other parts of the project are moving to per-job UploadJob objects that have their own Status, Link and Abort. Once that state is no longer global, a temporary object aborts nothing. So the handler needs a call that reaches every live job: the static UploadJob::AbortAll, which the tests already exercise as a third way for the port to end.

The exit path should stay as it is. If WaitForIdleEngine(0), now qualified with velstro::engine, reports a worker still inside the engine, the program flushes and calls _Exit without destroying anything. I also need to reword the comment, because "file-scope state" no longer describes what the stray worker holds. A test should check that AbortAll closes the port in the same way a single Abort does, and that the phase is kept.